When more lines are left out than get named, merrith-cli ends with a summary that always says "N more lines left out". When exactly one line remains, it reads "1 more lines left out". The summary should use the singular for one line and the plural otherwise.

SayLeftOut writes a message to Io.Err for each of the first LeftOutNamed entries. If LeftOut.size() is greater than LeftOutNamed, it then prints a count of the rest. It builds that count as a string straight away and always attaches " more lines left out". So when exactly one line remains uncounted, the output is the ungrammatical "1 more lines left out".

I will keep the count as a std::size_t, the difference LeftOut.size() - LeftOutNamed. I pick " more line" when it equals 1 and " more lines" otherwise, then append " left out\n". The guard means More is never zero, so only 1 needs the singular. Every other count keeps the message text exactly as before. A test should cover a left-out list exactly one longer than LeftOutNamed, checking for the singular wording. It should also cover a list two or more longer, checking that the plural is unchanged.